Worksheet file reads and writes report failure as an optional message, where any value means failure. Because of that, a test has to assert "false" to mean the write worked, and that is easy to misread. Success should be stated plainly, and the tests should say what they mean.

Right now writeWorksheetFile, Form::recoverFrom and their relatives return std::optional<std::string>, and an empty optional means success. In this test file the writeCase helper uses ASSERT_FALSE on the write, which asserts the opposite of what it means. The recovered-copy case in DocumentName ignores recoverFrom's result entirely, so a failed read would go on to check names against a worksheet that never loaded. These functions are moving to an outcome type with an ok() check: WorksheetFileOutcome, with FileOutcome for replaceFileAtomically. So the callers here have to change anyway.

I could have kept the optional and compared it against std::nullopt. That still reads backwards, though, and ok() works the same way for every file operation. So the tests should state success as ASSERT_TRUE(...ok()). The recover case should also assert inside its lambda, so that a read failure fails the test right there and does not pass silently.